ProfileStore has grown into one class that holds the selector's list and selection, the profile files on disk, profile loading, and every command as well. That makes it hard to read and hard to test. It should be split into focused parts, with the commands and questions staying on the store, so each concern can be reached and tested on its own.

Right now ProfileStore carries the selector state directly: ProfileList, SelectedIndex, CurrentProfileName, ListProfiles, RefreshProfileList, SelectProfile and SelectListedProfile. It also holds the file-level helpers such as ReadProfileNumber, and the loading helpers such as LoadProfile. The header pulls in SongProfile, MissingSound and vector to support all of this. I'll give the store three members, a ProfileSelection, a StoredProfiles and a ProfileLoader, and reach them through Selection(), Stored() and Loader(). The ProfileCreation and SoundFileCheck types probably move out, to headers such as NewProfileNaming. SelectionChanged, LoadSelectedProfile, SaveOpenProfile and CreateProfile stay on the store, because they ask the user questions and tie the parts together.

I'm choosing accessors over thin forwarding methods on the store. Forwarders would keep the class just as wide as it is now, which defeats the split.

Every caller has to change. That includes the ProfileEditor constructor and OnShown, PageFlow::ShowProgrammingPage, the fuzzer, and the store, undo, editor and page-flow tests. This PageFlow test file only needs its ListProfiles call redirected through Selection().

Behaviour should not change. I'll keep the existing tests as the check: the selection is kept by name across a refresh, and SelectProfile followed by SelectionChanged still asks "Save profile?" and loads the chosen profile.